When an office is picked from the tax office list, the file saved for crash recovery can still hold the previously chosen office's code. The recovery file should hold the office just chosen at once, so nothing is lost after a crash.

FilerPanel keeps the office names in taxOfficeList_ and their codes in a hidden combo box, taxOfficeCodes_, whose index is synced in the activated handler and in FillHeaderFields. CurrentHeader reads the code from that hidden box. Qt probably emits currentIndexChanged, which is wired to changed, before activated. Whatever the change signal triggers, such as writing the working file, therefore probably reads the stale code. I could reorder the connections or sync the index in the currentIndexChanged handler. Keeping two parallel lists in step would still be fragile, though. Storing each code as the item's data makes the choice and its code one thing.

The hidden box goes away, so every test that looks up "taxOfficeCodes" must change. That includes this newStatement check that its index starts at -1; the names list check already covers it. FillHeaderFields only needs to set the list's index. When the index is -1, no code is read. The filer panel test should check that the "form" working file contains "1104" right after the office is chosen.